When morning reading or evening self-study plans are imported from a sheet, the import accepts counts that the plan dialog refuses. A count of 0 gets in, and so does a count over what the week can hold. Cells like "1 2" are also read as some other number. Every plan import should refuse, at its row and with the reason, exactly what the dialog refuses.

Today CheckImportedRow reads the week count and the 连课 and 次数 cells straight from the row. When m_selfStudy is set, it skips two checks: the zero-count refusal and the UsablePeriods cap. So self-study rows with 0 or 5000 pass. Raw cells also let a spaced value like "1 2" reach the parser. I want to read those cells through the notify's NumberCell, so CheckImportedRow takes the CPageNotify. The one caller in OnPlanRow has to pass *notify. That cell reading probably also covers room capacities, where "2 5" should be refused.

I could keep the m_selfStudy branches and special-case them. But the limit really depends on the row's kind, so I'm adding a virtual UsableSlotsOf(kind). It defaults to UsablePeriods. The self-study page overrides it with SelfStudySlots or ReadingSlots, falling back to a full week's worth when the teaching time is still empty. Tests should pin 0, 5000 and "1 2" on the week count, 连课 and 次数, for both plan kinds.